Each time the dispatcher handles a record, the converter rebuilds its output view, its reporter and the symbol handlers' context from scratch. They should be made once per converter and handed out unchanged. The reporter must still write to whichever console is chosen later.

Today `Converter::output()` and `reporter()` return fresh `Output` and `Reporter` values on every call. The free `symbol_context(Converter&)` builds a new `SymbolContext` from them each time as well. These are rebuilt per record for no gain. If `SymbolContext` keeps references to its `Output` and `Reporter`, which is probably the case, those references point at temporaries. My plan is to hold all three as private const members. The accessors and `symbol_context` will then return const references, and `symbol_context` can take a `const Converter&`.

The catch is that `Reporter` copies the `FILE*` when it is built. A reporter built with the converter would keep a stale console if `out.console` is set afterwards. So `Reporter` will hold a `FILE* const&` that follows `out.console`. The new members must be declared after `out`, `settings`, `rd`, `syms`, `types`, `units`, `comp` and `diag`, and that order still needs a look. Copying is already deleted, which matters because the members now refer to each other. Callers that stored the old returned values need checking. A test should assign the console after construction and confirm that reports reach it. It should also confirm that repeated `symbol_context` calls return the same object.